The words of `clear` are read in two separate, hand-written places: the style property's `clear` and a BR's CLEAR attribute. A CAPTION's ALIGN is likewise checked for "bottom" by hand. The alignment words already have one shared reading. These should move into it, so the rules sit beside the others and are tested as a table.

Every place must keep the rule it reads by today, since pages lay out by it. For BR's CLEAR, that means any unknown word still means both.

Today `TProperties::GetClear` trims the value and compares it case-sensitively against left, right, both and none. It fails on anything else and clears the property only on success. The section constructor lowercases a BR's CLEAR without trimming, takes left and right, and treats every other word as both. `ReadCaption` trims and lowercases ALIGN and puts the caption below the table only for "bottom". These are three private readings of words. There is already a single table-driven reader for the alignment words, `VAlignOf`, and a single reader for text-align.

I'll add a clear-word reader next to `VAlignOf`. It takes the place's word set and returns an optional so the style can still report an unknown word. The style set trims and matches exactly. The break set does not trim, compares in any case (probably through `platform::SameText`, which I should confirm matches `LowerCase` closely enough), and returns both for anything that is not left or right. That means the break set never yields nothing, and the constructor's `value_or` is only a formality. For captions, I won't write another ad-hoc check. Instead I'll add a caption set to `VAlignOf` holding just top and bottom, and `ReadCaption` keeps any other word on top.

Tests should pin every word against every set, including the caption column. Trimmed, mixed-case bottom must count for captions, while middle and baseline must not. A table test for clear should cover the case and blank differences between style and break, and none or all on a BR reading as both. Parser tests should pin ' Bottom\t' and baseline captions, and a BR with CLEAR alongside a page break.